Stories that are deleted in the editor should go to a trash instead of disappearing, so they can be recovered. A trashed story must never show on the public site. That covers the front page, the latest list, story pages, listings, related stories and the count of active stories. This holds even if a row is marked active and trashed at once. Editors also need to preview a story that is not published yet, such as a draft or a scheduled one, whole. Trashed stories must stay out of previews too.

Today every reader query in this file filters on `s.active=1` and nothing else. That covers loadStory, loadFeatured, loadLatest and countActive. The editor is moving to a trash, kept in a `trashed_at` column. Trashing clears `active`, but a row could still end up with both `active=1` and `trashed_at` set, and the site must hide it then as well. So "published" has to mean `s.active=1 and s.trashed_at is null` everywhere a reader sees stories.

Copying that condition into each query invites drift. I'll put it in one constant, kPublished, next to the Story struct in the header, and splice it into the where clauses. The listing, front rows and related queries elsewhere use it too. countActive currently selects from `story` without an alias, and the condition assumes the alias `s`. So that statement needs `story s`. Without it the query fails at run time rather than silently misbehaving, which a test catches quickly. The MainForm featured query has no alias, so it spells the condition out by hand for now.

Previews are a separate need. loadStory must stay restricted to published stories, because loadFrontRows calls it for pinned ids and would otherwise leak drafts onto the front page. So I'll add loadStoryForPreview. It uses the same story lines with text but filters only on `s.trashed_at is null`, so drafts and scheduled stories load whole. It gets its own query name so its prepared statement doesn't collide with readerStoryQuery.

Tests should pin down a few things. A row that is both active and trashed is absent from the front page, the latest list, the story page and the count. A draft loads through the preview function but not through loadStory. A trashed story loads through neither.